The forked-child tests each pick their own alarm timeout: 10, 30 or 60 seconds, depending on the test. On a loaded machine or under a sanitizer build, a child that is only slow can hit its alarm. It then gets counted as dead or hung, and the test fails for no real reason. I want a single, generous hang limit shared by every test that runs work in a forked child. It should stay below ctest's own 300-second limit, so a real hang still fails that one case instead of the whole run.

In this file, RunInChild takes a timeoutSeconds argument and arms alarm with it in the child. The callers pass 30, 30, 10 and 60. The other test files hard-code their own values: alarm(10) in the library thread tests, and alarm(60) in the trouble-case runner. These numbers were probably each picked to feel about right on a fast machine. A sanitizer build or a busy CI host can blow through 10 seconds easily, and then the child dies of SIGALRM. The parent reports that as 128 plus the signal, which looks exactly like a crash or hang.

Tuning each number separately would keep the problem scattered. So I'll put one constant, kHangSeconds = 240, in the shared zvtest header, with a comment explaining the choice: far above any plausible slow run, and still inside ctest's 300 s. Then I'll drop the parameter from this file's RunInChild altogether, so callers can't reintroduce a tight value. The doc comment should now say the exit code is 128 plus the signal when the child died or hung.

The same constant has to replace the literal alarms in the other forked tests. The trouble-case runner keeps its pipe and rlimit setup and only changes the alarm. One edge case: the real-keypress test can skip when the library cannot open its window on the given X display. That path is unaffected, because the child still returns its own code well before the alarm. Nothing new needs testing beyond the existing tests passing. A genuine hang should still show up as a nonzero code within ctest's window.